Two cost passes in this file walk a formula tree the same way, children before parents and without recursion, but each carries its own copy of that walk, and the copies have already drifted. The one in Costs::run visits the arguments of a call from last to first, while CanonicalCost::of visits them first to last. I want both passes to share one walk that always goes left before right, including call arguments. Then the visit order is the same everywhere and a future fix to the walk lands in both passes at once.

Right now CanonicalCost::of and Costs::run each define a local Visit struct (formula pointer, term pointer, done flag) and run an explicit-stack post-order walk. A node is popped. If its done flag is set, it is handed to formula() or term(). Otherwise it is pushed back marked done and its children are pushed in reverse, so the left child comes off the stack first. For Expr::Binary and for Predicate (lhs, rhs) and binary formula nodes both copies push right then left, which gives left-to-right order. Not and Next push their single child, and anything else pushes its body.

The two copies differ in one place, Expr::Call. CanonicalCost counts k down from args.size() and pushes in reverse, so the first argument is visited first. Costs::run pushes the arguments in forward order, so the last argument comes off the stack first and the arguments are finished right to left. Nothing in the code suggests this is deliberate. It looks like drift between two hand-written copies. Costs stores results in an unordered_map keyed by Expr pointer, so the reversed order may not change any computed value. But if term() or formula() there reads anything position-dependent, such as a result stack or the order of entries, it would, and I still need to look at those members before assuming the fix changes nothing visible.

So I'll lift the Visit struct and the loop into one free function template at namespace scope, placed after best_split and before CanonicalCost. It takes the root formula and two callables, one for finished formulas and one for finished terms. I'll use the CanonicalCost version of the Call branch, the reverse push, because that is the one that honours "left before right". The comment on the function states that contract. Both classes then call it with small lambdas that forward to their own private formula() and term(). I'm not using a base class or a virtual visitor because the two classes share nothing else. Templating on the callables keeps the calls inlinable, so the walk stays as cheap as the inline copies. Making the popped Visit const is a small tidy-up.

The template uses std::visit, std::decay_t, std::is_same_v and a requires-expression to tell binary formula nodes from quantifier-style ones with a body. These worked inside member functions already, so they should compile the same at namespace scope, provided the headers included before this point declare Formula, Expr and Predicate, which they must since best_split already sits above. The catch-all branch still assumes every remaining node kind has a body member. That holds as long as no new formula kind is added without updating this one place, which is now easier to keep right.

Edge cases are unchanged. A call with zero arguments pushes nothing, and the count-down loop with k-- > 0 handles an empty vector without wrapping. A lone predicate or a leaf term is visited once. Deep trees still use the heap-allocated vector and not the call stack. CanonicalCost still reads formulas_.back() after the walk, so it depends on the root being the last formula finished. The post-order loop guarantees that.

For a test, I'd pin down the visit order directly. Build a formula with a predicate whose side is a call f(a, b, c) nested inside a binary term. Record the sequence of callbacks and check that a, b, c finish in that order, that each term finishes before its parent, and that the root formula comes last. I'd also check that Costs gives the same per-term results as before on a few multi-argument calls, so I know whether the order change is visible there.